The main window's header declares its public slots as one long undivided run. The help, play, stop, intro/outro, lyrics, production-format, TV-standard and picture-clarity handlers sit together after the deletion slots, with nothing saying which source file holds each body. The slot implementations have been or are being split into per-feature source files, so a reader of the header cannot tell where to look. The slot declarations should be grouped by feature, each group saying which source file implements it, so the header matches how the code is laid out. No slot should change behaviour.

Right now the public slots block lists FormCreate through Timer4Timer. Then come the template import slot, the photo slots and the deletion slots, and after those an unlabelled mix: suiButton25Click for help, suiButton1Click and suiButton3Click for play and stop, and suiButton19Click, suiButton31Click and the production buttons (2, 12, 13, 14, 20, 16, 26). Only the preview timers already have a heading comment pointing at preview/previewcommands.cpp. The header no longer reflects where the bodies live.

I'll reorder the declarations into commented groups. The window lifecycle and help group points at shell/mainwindow.cpp. Templates points at templates/templatecommands.cpp. Photos points at photos/photocommands.cpp. Lyrics and intro/outro each get their own group. Play and stop join the existing preview group next to Timer2Timer, Timer3Timer, Timer6Timer and xiao_guo_FlashFSCommand. The format and quality buttons go under a production group pointing at production/productioncommands.cpp. Those paths are my claim about where each body should be. I still need to confirm that each named file exists and defines the slots I put under it; a heading that points at the wrong file would be worse than none. I'm not renaming slots. The existing connections and any designer wiring depend on these exact names, and keeping the names keeps the work to comments and ordering.

Reordering member function declarations within the same access section doesn't affect Qt's signal-slot lookup by name, and it doesn't affect string-based connects. The moc-generated method indices do shift with declaration order. I should check that nothing relies on numeric method indices, for example a QMetaMethod looked up by index. I also need to keep each slot declared exactly once while moving it, with no dropped or duplicated line. Behaviour is meant to stay the same, so there's no new test to write. The check is that the project still builds and moc runs cleanly, and that every button still reaches its handler at run time.